The edit commands (move, copy and the like, driven from the command line) give no rubber-band preview while the user picks points on the canvas. Users should see the moved shape outlines follow the mouse, drawn so that redrawing them erases them cleanly without a full canvas repaint.

Today the canvas interface offers only drawOutline and invertBox for transient drawing. invertBox covers a rectangle, but a shape being dragged is an arbitrary open or closed chain of points. I am adding a pure virtual to the canvas interface that inverts the pixels along a polyline, so that drawing the same polyline twice restores the image. The Qt canvas widget implements it with the RasterOp_NotDestination composition mode and a cosmetic pen, in the same style as invertBox. It draws a single point when count is 1 and returns early when count is less than 1. It also resets shapes_ afterwards, because the painter state it caches is no longer valid. I keep a std::vector<QPoint> member and reuse it across calls so that mouse-move previews do not allocate every time.

Every implementer of the interface needs the new override. That means the no-op canvas and the test fake, which counts calls in polylines. The new window test then drives the feature end to end: it window-selects a shape with mouse clicks, types a move distance, checks each vertex is shifted by dx and dy to within 1e-4, and exercises undo and redo from the keyboard.